In cover the follow camera fights the player. With the hero's back to a parapet, the camera holds to his heading, so it looks away from the enemies, and behind a wall it ends up squeezed between the wall and his back. When he aims over a low crate or barrier, the view sits at aiming height, so the cover fills the screen and soaks up his shots. Locking onto an enemy far below or above tilts the eye over his head or under his feet. In cover and in lock-on, the camera should keep the hero and the fight in view.

Today `UpdateFollowCamera` anchors the orbit to `hero.yaw` in three places. The cover-turn clamp stops `m_WantedYaw` from straying more than `kHalfPi` from it. The non-player-control branch snaps both the camera yaw and `m_WantedYaw` to it. The idle return resets `m_WantedYaw` to it when `m_IdleTimer` runs out. That works in the open. Behind a parapet, though, the hero stands with his back to it, so his yaw points away from the parapet and away from whatever lies beyond. Every one of those three paths pulls the camera round to look the wrong way, and against a tall wall the only place left for the eye is between the wall and his back.

I want one heading for all three paths instead of patching each one. A small `CoverHeading()` can return `WrapAngle(parapetYaw + kPi)` when `selectorState` is "PARAPETED" and `hasParapet` is set, and `hero.yaw` otherwise. The camera then faces the parapet, looking over the hero at it. I compute it once at the top of `UpdateFollowCamera` and use it in place of `hero.yaw` wherever the orbit keeps to or swings back to the hero. I leave out state 48, the aiming-over-cover state, because there the hero presumably already faces over the parapet, and his own yaw is the right one.

Aiming over a low parapet has a separate problem: the look-at point is the hero's position plus the aiming displacement, and that can leave it below the top of the crate. To fix it I need the height of the cover's top, which the camera does not know today. The world side has to report `lowCover` and the top height on `CameraHeroState`. It can get the height by casting from the parapet line to the face and then down onto the top, keeping the result only when both rays hit the same object. In `Update`, for state 48 with `lowCover` and `hasParapetTop`, I lift `m_DesiredLookAt.y` to at least `parapetTop + kOverParapet`, using 20 units. I use a max rather than an assignment so a look-at point that is already higher stays where it is. When no top is found, the behaviour stays as it is now.

`ComputeAimPoint` puts the eye at `m_LookAt - toEnemy * |offset|`, which copies the enemy's full vertical angle. An enemy far below puts the eye almost straight over the hero's head. I will rebuild the back vector from a pitch, `asin(-toEnemy.y)`, clamped to `m_Values.pitchDownLimit` and `pitchUpLimit`, the same limits the orbit has. The normalized horizontal part is scaled by the pitch's cosine and the vertical part set to its sine. The eye stays on the far side from the enemy, at the normal offset length. One edge case remains: an enemy exactly above or below leaves no horizontal part, so only the vertical sine survives. That is rare, but I should remember it.

The look-at lift needs `<algorithm>` for `std::max` here. The header needs the new state fields and the `CoverHeading` declaration.

For tests, a follow-camera unit test can lock onto an enemy at (300, -2000, 0). It should check that the pitch from look-at to aim point equals the up limit, which the test values probably set to 0.4, and that the eye sits on the negative-x side, away from the enemy. At the level scale, a test should put the hero into cover and check the following. No ray is blocked between the eye and his chest. The eye is more than 100 units away and not inside any solid. His head, and his feet unless the view passes over a crate, project inside the frame.